The headless demo tests drive the app through a frame helper that lives in the demo's own test header. Nothing about advancing a headless app one frame is specific to the demo, so other test suites that want the same thing have to copy it. Its default step size also hides the frame length at every call site, which matters in tests about pausing, clock deltas and the 120-second limit. The demo tests should use a frame-stepping helper shared across test suites and state each frame's length explicitly. Their behaviour and expectations must not change.

Today the demo's test header does three jobs. It taps keys, so that each counts as just pressed in the next frame. It defines `frame(app, step)`, which sets the step on the world's `TimeSource` and calls `app.update()`, with the step defaulting to `HeadlessPlugins::default_step`. It also holds the `quarter_second` duration. The run-control tests call `frame(run.app)` for an ordinary 60 fps frame and `frame(run.app, quarter_second)` when they want time to pile up quickly toward the 120-second end.

Setting a step and updating once is generic headless-app plumbing, so it belongs in shared test support, not in this demo's directory. I'll have the demo header include `../support/frames.h` and probably take a `step(app, duration)` from there. The local `frame` goes away, and with it the `time/time_source.h` include, since the demo header no longer touches `TimeSource`. What stays is `tap` and the named durations, which makes the header mostly about keys, so I'll rename it `keys.h`. Every test file that included `frames.h` has to switch to the new name. The main-plugin tests and the cube tests do too, not only this one.

I could keep a thin `frame` wrapper that forwards to the shared helper so that no call site has to change. I'd rather not. Two names for one operation invite drift, and the default argument is exactly what hides the frame length. Run-control tests reason about deltas, for example "the frame of the pause still has its delta" and the clock staying at 10.5 while paused. A reader should see the step at each call. So every former `frame(run.app)` becomes `step(run.app, at_60fps)`, where `at_60fps` is a new constant defined as `HeadlessPlugins::default_step`. The quarter-second calls simply become `step(run.app, quarter_second)`.

Behaviour has to stay bit-identical, because several expectations compare floats exactly. Forty quarter seconds must give 10.0f elapsed, 480 must land on exactly 120.0f, and the first frame beyond that must request exit. That holds only if `at_60fps` equals the old default and the shared helper really sets the `TimeSource` step before `update()`, as the old code did. I still need to confirm the second point in the support header rather than assume it. Order matters as well. `HeldKeysActOnce` records presses directly on `KeyState` and then steps, and `tap` must keep its effect on the following step, so the helper must not reset input or the step between frames.

There is a small naming hazard. The main-plugin test counts iterations in a local called `frames`, and unrelated code may use `step` as a variable name. With the helper now called `step`, a local `step` could shadow it. I should check this file and the others for that before renaming everything. `DoesNothingWithoutExactlyOnePrimaryWindow` also spawns a second primary window and runs 490 quarter-second frames. It only depends on the step value, so it converts the same way.

No new test logic is needed. The existing suites are the check. If the run-control cases, the 120-second boundary, the pause-after-100-seconds case and the main-plugin 60 fps run all pass unchanged after the mechanical rename, then the shared helper reproduces the old per-frame behaviour. If one of the exact-equality checks fails, the helper is setting time differently and has to be fixed, not the expectations.